The password change command (command 118) only works when some plugin supplies a dialog, and the chosen password never reaches the signed-in user held in this run. It should always offer a password change, and a confirmed new password should become the user's password straight away.

Today the main window's plugin table has a `passwordChange` slot of type `DialogRunner`. `DispatchCommand` runs it through `RunPluginDialog` for `CMD_PASSWORD`. A `DialogRunner` gives back only an int that says whether the user confirmed, so it cannot return the new password. The in-memory `CurrentUser().password` therefore stays as it was, and with no plugin set the command probably does nothing.

I will drop the slot from `MainPlugins` and have the main window call the password change dialog directly. It gets the owner window, `ClientStore()` and the current password, and returns a choice with a done flag and the new password. I handle topmost state myself, and I call `RestoreTopmost` only if the window still exists afterwards. The password is assigned only when the choice is done.

The local-user header now lives under `app/settings`, so this header's include follows it. Any code that still fills `passwordChange` needs a look. A test should check two things: confirming the dialog replaces `CurrentUser().password`, and cancelling leaves it unchanged.